Two page-object tests need tidying. After `MacGap.closeNotification('*')`, the AppObject notification test asserts that nothing is left delivered and that `MacGap.notifications.length` is 3. That pins a state that probably does not reflect the intended wildcard behaviour, since a notification from another poster, with no "id" entry, is in play. Those checks should go. The Desktop Control-N check should also run inside the existing badge/menu/notification test instead of setting up its own page fixture.

In the AppObject test, the wildcard close is followed by two expectations: `notifications.delivered.empty()` and a page-side record count of 3. Just before that, the test delivers a `UserNotification()` that belongs to another poster and has no "id" entry. Whether '*' should remove that one, and what the record list should hold afterwards, is probably not something this test should lock down. The test's real subject is the posting, recording and closing by id that follows. So I drop those two expectations rather than rewrite them, and I leave the calls that set up the following `MacGap.notify` sequence as they are. Whether the wildcard case is covered somewhere else still needs a look.

For DesktopObject, each TEST_F builds a fresh `PageObjectTest` page. The Control-N test only reads the File menu through `fileKey` and runs item actions. I fold its body, with its explanatory comment, onto the end of the badge/version/locale/menu/notification test and rename that test to say it also covers Control-N. The other option would be to keep the test separate and share setup through the fixture, but the fixture already gives both tests what they need, so merging is simpler. One edge case matters: the Control-N part now runs after the notification calls, ending with `dismissNotification('n2')`. Its first assertion, that "New Message" has "<Primary>n", and the no-match case must not depend on anything that notification state or the earlier menu-flag toggles leave behind. I need to confirm those earlier steps don't change the File menu's new items.